Converting a packed input frame (BGRA, YUVS and the like) into Y/U/V planes still runs on one thread, even when the encoding context has worker threads available. For large frames this step becomes a serial bottleneck in front of otherwise parallel encoding. It should use the context's workers. The encoded output must stay exactly the same whatever the thread count, including for frames whose height is odd or not a multiple of 16, and for formats other than BGRA.

Today `PixMapToPlanes` handles the planar YUV420 case on its own path and returns early. Every other format goes through a single call to `convert(&picture, vop->srcY, vop->srcU, vop->srcV)` over the whole picture. The row conversion is self-contained: each pair of source rows produces two luma rows and one chroma row. So the frame can be cut horizontally as long as no cut falls inside a row pair.

I will split the picture into bands of 16 rows and hand them to `ForEachRow` on `Vop_Workers(vop)`. Each band gets a shallow copy of the PixMap with `baseAddr` advanced by `first * rowBytes` and its height clamped to `min(16, height - first)`. I also need plane views that start lower down: luma starts at row `first`, chroma at `first / 2`. These views advance `data` by rows times the plane's `width` and shrink `height` to match. The row stride comes from `picture.rowBytes & 0x3FFF`, since the upper bits probably carry flags. Each band is 16 rows, an even number, so chroma pairs never straddle two bands. The band size is fixed rather than derived from the thread count, so the partition, and therefore the output, does not depend on how many workers run. The final band can be short. With a height of 45, the last band covers rows 32 to 44, and any lone final row is handled by `convert` exactly as it was before.

For tests, the clip table needs a YUVS clip with an awkward size, 88×45. `MakeClip` should take a format, and `MakeContext` should use the clip's frame format rather than hard-coded BGRA. The test should check that encodes match across thread counts for every clip.